A recordset can miss or mishandle rows written by another connection. When Find, Seek or building the set checks the file for changes, it does so in a different read from the one that fetches rows. A write landing between the two leaves the set out of step with its own rows. The check and the rows it covers should come from one state of the file.

In find, lookAtFile runs with no read scope held. The scope from readingOn is opened only afterwards, just before followChanges. So the version the look records and the rows followChanges and findInOrder read can come from two different states of the file. seek has the same gap when complete_: lookAtFile runs with no scope. build looks at the file before buildTable and the other builders read, so the version it keeps can predate the rows. I'll open the scope in find before lookAtFile so one read covers the look, the follow and the search. In seek and readFirstPage I'll emplace a scope when none is held and the connection isn't exclusive. An exclusive connection presumably can't see outside writes, so it doesn't need one. build should record keptVersion_ and keptChanges_ after reading, and skip that while firstPageDue_, since nothing has been read yet.

followChanges should then take the kept version, when it is non-negative, probably so it compares against what the rows were read from rather than what the new look just recorded. I still need to look at its signature and its other callers. A test should write from a second connection around find and seek on both partial and complete sets, and check that no change is missed.